The profile-file class has its interface and nothing behind it. Callers need to read and write INI settings the way the Windows profile-string service does, with Code Page 932 text, and get all of one block's writes into the file at once. If a block fails part way, the file must be left untouched. If another instance of the program changed other keys in the meantime, those keys must survive. Files that are missing or cannot be read should simply read as empty. The written bytes must match what the existing tools produce.

The header declares the constructor, destructor, the typed reads and writes, SectionExists, EraseSection and Commit, but it holds no state. Commit's comment already makes the key promise: the writes are applied to the file as it is now, so keys another instance wrote in the meantime survive. The class needs state that can keep that promise. Several behaviours are also undocumented: what an unreadable file reads as, when writes become visible, and what an uncommitted destruction does.

There are two obvious designs, and both fall short. Writing through to disk on every call would leave half a block in the file whenever an error cuts the block short. Keeping one in-memory ProfileDocument and saving it whole at Commit would overwrite another instance's intervening edits. So I keep both a document and a record. The document_, loaded from path_, serves reads, so reads see the block's own writes. A vector of Change records, each a section, key, value and erase flag, holds every write and erasure in order. At Commit I re-read the file, replay the changes through a static Apply, and replace the file atomically. Order matters in the replay, because a section can be erased and then written within the same block. The destructor just drops the pending records.

There are several edge cases. A missing file, a directory in its place, an unreadable file and a UTF-16 file all read as having no sections. Commit with nothing pending does nothing, which is probably what stops a read-only block from creating a file. When Commit cannot write, it throws FileError with "%s に書き込めません", leaves the file as it was, and keeps the changes pending so a retry is possible. WriteString follows ProfileDocument::Set, which throws std::invalid_argument for values the file cannot hold. Applying the write to document_ before recording it means a rejected value never enters the pending list. EraseSection removes the header and keys but leaves comment lines in place. ReadBool goes through the integer path with a default of 1 or 0.

Tests should compare the written bytes exactly against golden before and after files. They should cover a new file, edits with mixed-case section names and a negative integer, erasing the Tab3 to Tab16 sections, a file with no final line break, and CR-only line endings. The failure message should be checked against the Code Page 932 text of "%s に書き込めません".